A document opened while the internal preview is up ends up shown on top with its tab chosen, but it never becomes the active document. After the preview closes, keys and commands still go to the document that was active before. The shown document should become the active one once the preview ends.

Today ExecInternalPreview disables centralWidget() so that Space and BackSpace typed into the preview do not reach the hidden documents. BrowserFrameCloseButtonClick enables it again right after SetKioskMode(false). The catch is that a disabled document window cannot become the active one. So a document opened behind the preview gets its tab chosen, but GetActiveFrame() still returns the old frame. Re-enabling the widget does not fix that by itself, and the editor focused at the end of the close handler is the wrong one.

I will move the enable and disable into SetKioskMode, driven by its value, so that entering and leaving the view always pairs them. I need to check that ExecInternalPreview reaches SetKioskMode(true). When the view ends, I take the form at m_fileTabs->currentIndex(). If it exists and differs from GetActiveFrame(), I activate it explicitly, probably with m_fileTabs->ActivateForm. The enabling must happen before that activation, and before the close handler focuses the active frame's editor. A test should open a document during the preview, close the preview, and check that the new document is the active one and receives keystrokes. It should also check that typing Space during the preview leaves every document unchanged.